When a round ends, the shared game layer has no way to bring up the round-result screen. The screen hooks handle notices only. The screen should show the outcome (win or loss, experience, coins, an extra value) for the given round kind, and the caller should learn whether it was shown.

Today ScreenHooks overrides only showNotice, which localizes the title through LocaleTable and hands off to AlertViewUI. The GameHooks interface is probably gaining a showRoundResult virtual. The header now marks ScreenHooks's declaration of it as override, so the concrete hook class needs a definition or the build breaks. The parameters are the round kind, the won flag, exp, coins and extra. The natural implementation builds the scene with ResultLayer::scene and swaps it in through CCDirector::sharedDirector()->replaceScene, as other screen transitions probably do. I prefer this to pushing an alert, because a result is a full screen, not a popup.

The edge case is ResultLayer::scene returning nullptr, perhaps for an unknown kind. Then I return false without touching the director, so the current scene stays and the caller can fall back. I return true only after the replacement. A test should cover both cases: a valid kind replaces the scene and returns true, and a null scene returns false and leaves the director alone.